The base stage is drawn back to front, so the backdrop, the shell and the tiles behind are shaded even where nearer geometry covers them, which costs time on every frame. We want to draw the nearest things first and let the renderer skip what they hide. That is only correct for meshes that really come out fully opaque, so each mesh must be able to say whether it does.

Today a Mesh holds its materials and textures and can draw itself plainly, tinted or through the toon effect. Nothing tells a caller whether it will cover what lies behind it. Drawing the base near-first only gives a correct picture for meshes that write full alpha everywhere. Any translucent material or texture still has to come after the things behind it, as the far-first order does now. So I am adding DrawsOpaque, which is false if any material's Diffuse.a is below 1.0f and otherwise asks TexturesOpaque. TexturesOpaque passes over empty texture slots and is false if any texture reports !Opaque().

I keep the texture check separate because DrawTinted writes a colour into the diffuse of every material. A caller drawing tinted can then judge by the tint's alpha plus TexturesOpaque, not by the stored diffuse. With MaterialCount of 0 both loops do nothing, so an empty slot counts as opaque, which is what the header comment says. A test should cover four cases: a mesh with a diffuse alpha below 1, a texture with a clear texel, a missing texture, and an empty mesh. Texture::Opaque probably needs a look to confirm it scans the texels.